The About dialog can't be translated. Its window title, the "close window" button and the version line are built from hard-coded English strings that no translation tool ever picks up. Other dialogs in the application are being made translatable, and the About box should follow. A user running a localized build should see these texts in their own language. The brand name and the version number stay unchanged.

Right now AboutWindow builds its title by joining the literal "About " with kBrandName. It builds the version label the same way, joining "Version " with hostVersion(). The close button uses the literal "close window". None of these goes through tr(), so lupdate never extracts them. I'll wrap each one in tr(). For the two joined strings I'll use a single source string with a %1 placeholder and fill it with arg(). A translator then gets "About %1" and "Version %1" as whole phrases and can put the name or number wherever their grammar needs it, which is better than translating a fragment that ends in a space. The brand name itself and the "Soft" suffix stay untranslated, because they are product names. The link address stays as it is too. This follows the same pattern as the device wizard, device list and preset dialogs, which are getting the same treatment.

As far as I can tell AboutWindow derives from QDialog and has Q_OBJECT, but I'll check, because tr() needs it for its context. A test should confirm that with no translator installed, the title reads "About " plus the brand name, the button reads "close window", and the version line is unchanged.